The engine's error log is only tested from one thread, but a game's threads can write to it at the same moment. When several threads log at once and the run goes past its size limit, the log must stay usable. Each line should arrive whole, not cut or mixed with another thread's line. The file must never grow past the run's limit, and it must still end with the notice that the rest was not written. This matters because the log is what people read after something went wrong.

Today a run opens the log with `start_new_error_log`, which writes `ERROR_LOG_START_TEXT`. From then on `append_error_log` adds text until `ERROR_LOG_RUN_LIMIT` is reached, and the existing limit test checks this from a single thread. Other parts of the engine are moving to per-thread behaviour: `last_error` becomes `thread_local`, and copies are tested on two threads. So the log's shared state now has to hold up under concurrency too. The size check, the write, and the "full" notice must act as one step for each line. Otherwise two threads can both pass the size check and together overshoot the limit, or write the notice twice, or interleave bytes. I still need to look at whether `append_error_log` already takes a lock around that whole sequence, and add one if it does not.

The test I want is deliberately crude. Four threads each write 64 KiB lines made of a single letter per thread, enough lines that together they ask for more than twice the limit. Afterwards I read the file back and check four things. Its size is at most `ERROR_LOG_RUN_LIMIT`. It ends with `ERROR_LOG_FULL_TEXT`. What lies between the start text and that notice is an exact multiple of the line size. Every slice of that length is one repeated letter followed by a newline.

Large lines make a torn or interleaved write very likely to show up. Reporting the byte offset on failure makes a bad run easy to read. The test needs `<thread>`.